When --capture writes PNG frames into a folder that already holds frames from an earlier run, the old and new frames get mixed. A later encode then yields a wrong video, and nothing warns the user. The run should refuse such a folder before writing anything, unless the user passes --overwrite to replace the old frames. Usage mistakes like this should end with a short message and exit status 2, not an error dialog.

Right now RunVorpane turns a relative --capture path into an absolute one and then starts the demo. Any frames already in that folder stay where they are. If the earlier capture was longer, its later frame_NNNNNN.png files sit after the new ones, and the folder quietly describes a different video. I want the refusal in RunVorpane, right after the path is resolved and before the demo object exists. That way nothing is created or written when we say no. I won't just always delete the old frames, because that could destroy someone's work without warning, so deleting is opt-in through Options.Overwrite. The check only applies when IsCaptureFolderName says the target is a folder and FolderHoldsCapture finds frame or audio.wav names in it. A video target such as .mp4 skips the check. The path in the message goes through PrintableText so that odd bytes print sanely.

Elsewhere, the parser gets the --overwrite flag and refuses it when there is no --capture. The PNG sink removes the old outputs itself when overwriting. Some usage problems may only show up inside Run, probably raised as UsageError. Those should print "vorpane: ..." and return 2 instead of reaching the FatalError dialog, so I catch UsageError first. Tests should cover three cases: a folder that already holds frames gives exit 2 and is left untouched, the same folder with --overwrite succeeds, and a folder with no frame or audio.wav names goes ahead without complaint.